In the date roll-forward window, when a clerk types a new date that is not later than the unit's old date, the window refuses it with the "should be greater than old … Date(...)" message and then empties the cell. The clerk loses what was typed and has to retype it from scratch, and an empty cell looks like a date that was never entered. The refused date should stay in its cell exactly as typed so the clerk can correct it. Save should refuse it again with the same message and store nothing until it is fixed. This matches how refused text is kept in the app's other typed boxes.

Today a new date in the roll-forward grid that is not later than the old one is refused with "New Inspection date should be greater than old Inspection Date(06/30/2026)." and the cell is then cleared. The existing test AddOneYearSaveAndTheUnitLeavesTheRange pins this down by expecting the new-date cell of unit 102 to be invalid after the refusal. Elsewhere the application keeps a refused text in its box so it can be corrected: the designer number boxes, the spin boxes and the record-screen fields all behave that way. Clearing the cell here is the odd case. It throws away the clerk's typing and leaves a blank that reads as "no new date".

The cause is that the cell check treats a refusal as grounds to reset the value. What I want is for the check to warn and leave the typed value in place. The simplest alternative the code suggests is to keep clearing the cell and restore the previous value. That would still discard what was typed and hide the slip, so I won't do that. Once the cell can hold a refused date, Save has to check every new-date cell itself rather than trust that refused values are gone.

On Save, the same comparison has to run again. If it fails, Save shows the same message and writes nothing to the store. The window stays in the Changed state, and the grid's current index moves to the offending cell so the clerk lands on it. After the date is fixed, Save has to go through with no prompt and the window returns to Clean. I still need to check how the save path collects rows, and whether a partial write can happen before the refusal. The rule should be to validate all rows first and write none if any of them fails.

There are some edge cases. A date equal to the old one is refused, the same as an earlier one, and the existing test uses exactly the equal date. A cell the clerk empties again after a refusal should count as "no change" and save cleanly. A date typed through the editor, with a double-click, select-all, typing and Return, must show in the cell text in the same MM/dd/yyyy form it was typed in, not reformatted or blanked. Programmatic setCellValue should behave the same as typing.

The existing test needs updating. After the refusal it should expect the cell to still hold 2026-06-30, then clear the cell explicitly before saving. That way its later expectations about which dates are stored stay valid.

I'll add a test, ARefusedNewDateStaysAsTypedUntilItIsMended, that drives the grid with real mouse and key events. It types 05/01/2026 for unit 102 and checks that the refusal message appears and the cell text stays "05/01/2026". Clicking cmdUpdate should then repeat exactly that message, leave the stored date at 2026-06-30, keep the state Changed, put the current index on the cell, and leave the text unchanged. Finally it types 07/01/2026 and saves, checking that no prompt appears, the stored date becomes 2026-07-01, and the state is Clean.